The Font command is shown greyed out in the menu and does nothing, so users cannot change the reading font. When no font was ever chosen, a font chooser should open at startup. Screenshot runs must never stop for that prompt. Font choice should work like any other command.

Today start_window takes a single_instance flag and uses it only to claim the single instance and hand the launch over to a copy that is already running. The start-font prompt is outside that check: whenever font_spec.face_name is empty, choose_start_font runs, and that includes screenshot runs. Up to now that call was harmless because choose_start_font was an empty stub. Once it opens a real chooser, a screenshot run with no saved font would stop on a modal dialog. So I rename the flag to interactive, since it now covers both behaviours, and I gate the prompt on it as well as on the empty face name. The alternative is a second bool, but that would let callers ask for combinations nobody uses.

The stub has to go. CMD_FONT leaves PENDING_COMMANDS, and dispatch_command gets a case that calls a font command from a new header. The callers of start_window should probably be checked so they pass the right flag. A test should pin down that a screenshot run with an empty face name never calls the chooser, and that an interactive run does.